The Python module's registration table leaves some classes unexposed. Independent component analysis and the clock-synchronisation types (clock offset, sample clock, linear drift, offset buffer) exist on the C++ side but cannot be imported from Python. The numbered step table has gaps at 34 and 43–46. Users need these classes importable so that artifact removal and stream timing alignment work from Python.

The module initialisation walks kSteps, a constexpr array of Step entries. Each entry either adds a class through add<...> with a ClassDef accessor or calls a register_* function. The trailing comments number the slots. Right now slot 33 (register_riemannian_functions) goes straight to 35 (kalman_filter_class), and 42 (online_cov_class) goes straight to 47 (register_xcorr_functions). So the ICA binding and the four clock-sync bindings are never registered, even though the comments leave room for them. I add forward declarations for ica_class, clock_offset_class, sample_clock_class, linear_drift_class and offset_buffer_class next to the other accessor declarations. Then I insert add<...> entries in the gaps so the numbering is continuous again.

The accessor definitions probably live in their own binding sources. Those files still need a look to confirm they exist, return const vt::ClassDef&, and are compiled into the extension. If they are not, the link fails. Putting the entries in the numbered gaps keeps the order deliberate in case a later step depends on an earlier type. A test should import each of the five classes from the module, construct one where the constructor is simple, and check that the existing classes and functions are still registered.